When the conversion golden test fails, it prints the whole recorded line and the whole current line for each document that changed, one above the other. These lines are long strings of blank-separated name=value fields, full of hashes, so spotting which field moved means comparing them by eye, character by character. The failure should instead name the document and, for each field that differs, say which field it is, give its recorded value and its current value, and report fields that exist on only one side. The header comment describing the golden file should say this too.

Today EveryOutputIsTheRecordedOne builds the current line for each document, checks that the corpus order matches the recorded one, and compares golden[name] to the new line as whole strings. On a mismatch it counts the difference and, for at most 20 documents, calls ADD_FAILURE with the document name followed by "recorded:" and "now:" and the two full lines. Each line is a row of name=value fields, for example ktd, parse, reader, free, slots, shape and run, separated by blanks, and most values are hex digests. When one field changes, the reader has to work out by eye which one it is. The information is all there, but it is presented badly.

The fix is to turn the two lines into fields and report only the fields that differ. I want a small parser that splits a line on whitespace and, in each token, cuts at the first '='. That gives an ordered list of name and value pairs. A token with no '=' becomes a name with an empty value rather than something that throws, since a malformed golden should still produce a readable report. Next to it goes a comparison that takes the recorded line and the current line. It walks the recorded fields in their own order and notes each one whose current value is missing or different. After that it walks the current fields and notes every name the recorded line lacks. Each note has the form "name: recorded X, now Y", and the word "absent" stands in for a missing side. Looking names up through a map keeps this simple. Keeping the recorded order, and putting new fields last, makes the output match how the lines read in the golden file.

I considered a character-level diff of the two strings, or just marking the first column where they diverge. Both are worse here. The lines are made of fields, and a changed hash shows up as a long run of differing characters. What the person fixing the test needs is "parse changed", not an offset. Comparing by field also handles a field that was added or dropped cleanly, where a positional diff would shift everything after it.

Some edge cases need care. If the whole lines differ but every field compares equal, for example because of extra spaces, the report would list nothing but the document name. That is acceptable, because the failure still fires on the string comparison. Repeated field names would collapse in the map, and the first one wins because map range construction keeps the first key. I don't expect duplicates, so I'll accept that. The limit of 20 reported documents and the final count check stay as they are. Only the body of the message changes, and each difference goes on its own indented line.

The header comment now says a difference names the document and the field. It needs rewording to say that a difference names the document, each field that differs, and both its values. The instructions about CONVERSION_GOLDEN_UPDATE and CONVERSION_GOLDEN_DUMP stay the same.

The comparison should get its own table-driven test, because the golden test only exercises it when something breaks. The cases are: identical lines give no differences; one changed field among unchanged ones gives exactly that field with both values; several changed fields come out in the recorded line's order and skip the unchanged field between them; a field only in the recorded line shows "now absent"; and a field only in the current line shows "recorded absent". Each case carries a description so a failure says which behaviour broke.